Window and crossing selections misjudge 3D twins of arc pipe runs and elbows. A window drawn a little outside the visible body, meaning 20 units clear on every side, should take the twin. A window that cuts 20 units into any side should not. A crossing that stays 20 to 70 units beside a side should miss it, and one that reaches 20 units into that side should take it. Today curved pipes and bends are judged by a looser outline than the body itself, so tight selections around them fail. This needs fixing, with a test that holds it for flat, climbing and turned cases.

Selection of a body seems to go through `Body::box`, which its header comment describes as quick, kept with the body, and possibly a little larger than `extents()` because curved faces are boxed by their defining geometry. For planes and cylinders that looseness hardly matters. A swept arc or an elbow bend, though, is made of ring (torus) faces, and boxing the defining surface rather than the trimmed face can push the box well past the pipe's outline. A window drawn snugly around the visible body then fails to contain the box. A crossing placed beside the body can catch the box even though it never touches the pipe. That is the misjudgement I want removed.

I will keep `box()` as the cached fast path and make it tight, not switch selection to `extents()`. `extents()` is the smallest box and could be used, but the cached box exists so that selection stays cheap over many bodies, and I would rather not give that up. I will box each face from its own geometry instead. For a torus face that goes all round its section circle between two angles u0 and u1 about the axis, the extreme along each world axis lies where the centre circle reaches farthest in that direction. For a ring whose centre circle is at least as large as its section, that height grows with the centre-circle component, so the bound is exact and needs no search. I need the angle test to wrap correctly modulo 2π, with a small tolerance at the ends of the range. When the farthest direction falls outside the swept range, the bound comes from whichever of the two end angles reaches farther. For other surfaces I sample a grid over the parameter range, refine around the extreme cell, and widen by an eighth of the second difference so the surface cannot bulge past the box.

The header comment has to change with this. It should say the box is exact for planes, cylinders, cones and rings, and within a small fraction of a unit for other surfaces. The old wording about being possibly a little larger than `extents()` should go.

The edge cases that matter are arcs of different sweeps and the orientations of the torus axis. A flat arc has its axis vertical. A climbing arc tilts the axis, so the section term picks up a component along z. An elbow at 45 degrees sweeps only part of a quarter. An elbow turned in plan by an arbitrary angle puts the farthest direction at an angle that does not line up with the sweep's ends. Very small bores such as DN15 on a 500 radius test the margins where the section is small against the ring.

The test takes `extents()` as the truth and checks selection against it. For each case it builds the twin through `MakePipeSolid` or `MakePipeFittingSolid` and appends it. It first checks that a "W" window 20 outside on every side takes the twin. Then, for each of the four sides, it checks three things: a window pulled 20 inside that side does not take it, a "C" crossing lying 20 to 70 outside misses it, and a crossing reaching 20 inside takes it. The crossing corners are passed from the high end first, the way a crossing is dragged. A small `selects` helper runs `ssGet`, looks for the twin's id among the selected ids, and frees the set.

The cases cover a half circle DN200, a quarter DN15, a 135-degree DN50, a climbing quarter DN100 with a negative bulge, and three elbows: a reducing DN200 × DN100, a 45-degree DN50, and a DN100 turned 0.4 radians in plan. Between them they cover every torus orientation the selection has to judge.